The view and index definition windows each carry their own copy of the same behaviour. Each builds the source page with its editor, computes the enabling of the tool bar commands, and marks the window changed on edits. Each also shows the same load-failure and missing name/schema messages, clears focus before compiling, and runs the drop on delete. Because there are two copies, a fix in one window can miss the other, and the two windows can drift apart. I want this shared behaviour to live in the common definition frame, so both windows act the same and each window keeps only what is specific to it.

Today TfrmIndex and TfrmView both derive from TfrmDefinition, but the base holds only the tool bar with the name panel, the page control, the object's identity, the caption and the page-change guard. Each window defines its own kLoadFailed, kNameMissing and kSchemaMissing strings, builds a "ソース" tab with a TluMemo, and wires textChanged to a local markChanged. In updateActions each repeats the enabling of delete, save, print and output, and the two differ only in the compile condition. Each Compile fetches the session, clears the focused widget, and checks name then schema. Each window also has an actDeleteExecute that calls DeleteDefinition with its own drop SQL. DefinitionCommands passes the delete as an opaque std::function<void()>.

The one part that really varies in deletion is the SQL builder, IndexDropSQL or ViewDropSQL. So I change DefinitionCommands to carry a DropSql function taking schema and name, and the base's delete action does the session check, the IsNew check and the DeleteDefinition call itself, using m_schema and m_name. The lambda now needs this as well as commands, because it reads session(), IsNew() and the identity. An alternative is a virtual drop hook, but the struct already carries Script as a function, and handing over the free SQL function keeps the windows free of extra overrides.

The other shared pieces become protected helpers. addSourcePage builds the tab, the editor and the change connection. updateCommands takes the one thing that differs, whether compile is enabled, and does the rest. markChanged moves with m_loading and calls updateActions, which each window still overrides to pass its own compile condition. reportLoadFailure keeps the ScriptMode check. beginCompile returns the session or null and clears focus; like the old code, it clears focus only when a session exists. identityGiven keeps the order of checks, name before schema, and puts focus on txtName or cmbSchema. tabDefine, tabSource and txtSource move to the header. The base file then needs the lumemo and QApplication includes. markChanged, m_loading and updateActions probably need declaring in the base, and that still needs a look in the header.

Behaviour should not change. Where the index window called restoreOverrideCursor before the message, it still does so before reportLoadFailure, and the view window still dismisses the cursor earlier. The view still runs grdColumn->setCurrentItem(nullptr) after beginCompile and before validation, as it did before. A risk is that the index window still defines an enum with pageSource and also assigns tabDefine; those members must now refer to the base ones and not to leftover duplicates in the subclasses.

Tests should check the following. Delete is disabled for a new window and issues the right drop statement for an existing view and an existing index. An empty name warns before an empty schema and focuses the right field. Editing the source marks the window changed, except while loading. Compile enabling still follows each window's own rule. The load-failure message stays silent in script mode.